Changes announced by the server over realtime are never undone, yet applying one to a cached query result goes through the undoable patch path, which copies the whole result and diffs it. Listeners also hear of every patch, even one that changes nothing. On long message lists this is wasted work. Server changes should edit the cached result directly, and only real changes should be signalled.

Today the realtime layer, through EventDispatch and RealtimeQueries, calls patchQueryResult on the cache. That call returns a PatchUndo, so it has to keep the old result and take a diff over the whole thing, even though nobody ever restores a server change. The change callback returns void, so the cache cannot tell a no-op, such as a duplicate reply or a missing parent, from a real edit.

I want a second cache entry point with no undo. It finds the entry and does nothing when there is none or its data is undefined. It then runs a change that returns bool against the data in place. Only when that returns true does it clear recordIndexValid and emit entryChanged. Clearing the index matters because an in-place insert shifts records, and patchQueryRecord must still find them afterwards. The RealtimeQueries Change type turns into a bool-returning function, and every callback in EventDispatch has to report honestly whether it changed anything. The thread append compares the array size before and after. A test should pin down several things: the callback never runs without cached data, there is no signal when it returns false, there is exactly one signal with the key when it returns true, and record patches still work after an insert.